The export refuses a path that is only one character long, such as "/", as if no path had been given. Such a path should be looked up like any other and reported by what it really names. For "/", a directory, the export should report NotRegularFile rather than a missing path.

The table in PathsAreEncodedAsUtf8OrRefused already pins the refusals. An empty string and a null pointer give "0.0.0.0 NoPath". A NUL inside the path gives PathNotUsable. A plain text file gives NotPeFile, and an absent file gives Missing. My guess is that the length guard in the export compares with the wrong bound, so a one-character path falls into the NoPath branch and is never passed to the file lookup. I will need to confirm that in the implementation. The fix belongs at that guard: only a truly empty path should count as missing. I would rather not special-case "/" or add a separate directory check ahead of the lookup. The existing lookup should classify the path on its own, the same way it does for the other fixtures.

The new test row uses "/" because it exists on any system and is a directory, so it should come back as "0.0.0.0 NotRegularFile". The empty-string and null rows stay in the table. They guard against the fix overshooting and letting an empty path reach the lookup. The NUL row still has to give PathNotUsable, which shows that the length check and the NUL check do not interfere with each other.